StringIds can only be asked about a key by inserting it, so there is no way to check whether a string is already present without changing the table. The keyword window in CustomLemmaContextAwareEnhancer needs exactly that check, and today it builds and binary-searches a sorted vector instead. A read-only membership query is wanted, with tests.

Right now the private `find(key, hash)` returns either the slot that holds the key or the empty slot where the key belongs, and `insert` and `grow` are its only callers. The Window constructor copies `keywords` into a vector of string_views, sorts it, and runs `std::binary_search` for each lowered lemma. I am adding a const `contains(key)` that hashes the key with `hash_bytes` and checks whether the probed slot is nonzero, which reuses the existing probe loop. I am also renaming `find` to `slot`, because the name reads like an STL find that returns an iterator or an end value. The Window then sizes a StringIds by `keywords.size()`, inserts every keyword, and calls `contains`.

The tests need to pin down several things. `contains` finds stored keys, including the empty string. It is case- and byte-exact, so "budi " and "kE" are misses. After the table grows past its expected count, a key that was never inserted is still reported absent. All of these checks go through a const method, so a lookup cannot add anything to the table.